The emergency-number confirmation in the security settings should only count for the PBX address it was given for. If the user changes the PBX address, they should have to confirm again that emergency numbers stay reachable on a blocked extension. Right now each caller has to work out on its own whether a stored confirmation still applies.

Separately, the results of finding, loading, decoding, saving and changing the configuration can be ignored without any warning, so a failed save can go unnoticed. The compiler should flag every place that drops one of these results.

BezpecnostConfig holds three plain strings for the emergency confirmation: TiesnovePotvrdene, TiesnoveIP and TiesnoveHost. Nothing in this header says how they fit together. Whoever decides whether blocking an extension is allowed probably checks for a non-empty TiesnovePotvrdene and may or may not compare the host. That invites a stale confirmation to carry over after the PBX address changes. I want that rule in one small const member beside the fields. It should be true only when the confirmation is non-empty, the given host is non-empty, and TiesnoveHost equals that host exactly. The empty-host guard matters: an empty current host against an empty stored host must not count as confirmed. The member takes a std::string_view, so the header needs <string_view>. Other declarations here already use string_view and have only worked through a transitive include. TiesnoveIP stays out of the check, which compares the host only. Callers that decide on blocking still need a look, so they use this member instead of their own comparison.

For the ignored results, I add [[nodiscard]] to NajdenaKonfiguracia and NacitanaKonfiguracia themselves rather than to each function. That covers NajdiKonfiguraciu, loadConfig and PrenacitajConfig, plus anything else that later returns these types. The functions that return Hotovo (DekodujConfig, ulozConfig, zapisConfigSubor and ZmenConfig) get [[nodiscard]] individually. Hotovo is a shared type used well beyond config, and marking the type itself would be a much wider change. KodujConfig just returns a string, so I leave it alone. Any call site that now warns has to be reviewed: either it handles the error, or it discards it on purpose. Tests already wrap ulozConfig in ASSERT_TRUE, so they stay clean.

The error header now lives under base/ rather than core/, so the include moves to base/chyba.h. This matches the other sources that now take retazce from base/. In the implementation, DekodujConfig stops being a thin wrapper around an internal Dekoduj that had a syntax out-parameter nobody read. It becomes the decoder itself, and loadConfig calls it directly. The HTML-character escaping in KodujConfig moves to a shared helper. These are cleanups, and the public declarations keep their signatures.

Tests should pin down the confirmation rule. It is confirmed when the confirmation is present and the hosts match. It is not confirmed when the confirmation is empty, when the host differs, or when the given host is empty, even if the stored host is empty too. The nodiscard part is checked by the build itself, ideally with warnings treated as errors.